When the user's chosen sink disappears, the sound server moves our playback stream elsewhere. When that sink comes back, the output should again be a stream opened on it by name, just as at start-up, rather than the moved one. It also must not cut off a sound that is still playing at that moment.

Today the output keeps one stream. `onChosen_` records whether it was opened on the chosen sink by name. When the server moves the stream away and the chosen sink later reappears, the file's own header says the stream "returns" to that sink, which I take to mean the existing stream is carried back. That stream was set up for wherever the server had put it, and carrying it back probably leaves it in a different state from one opened directly on the chosen sink. So I want to take it down and build it again through the same path as a normal open. `dropStream()` and `openOn()` already exist, so a `reopen()` that drops the stream and opens it on the chosen sink, or the default, reuses them instead of adding a separate move path.

Reopening while audio plays would cut that audio off. If the stream is uncorked when the sink reappears, I set `reopenWhenIdle_` and do the reopen when the mixer goes quiet and the stream corks. If it is already corked, I reopen at once. The flag must be cleared after each reopen, and also when the server link drops, since the stream is rebuilt then anyway. It also needs a look in whatever path reports the chosen sink gone again before the deferred reopen runs.

Tests should pin down four cases. With the stream corked, the sink reappearing yields a new stream on the chosen sink. With a sound playing, nothing happens until playback ends, and then the reopen follows. A reopen leaves `onChosen_` true. A reconnect clears any pending reopen.